The server that gives other players a stream link can't be pointed at an address of the user's choice. Some users want the link reachable from other machines on their network; others want it kept to this computer. Add a setting for the server's address on the Settings page, taking effect after a restart and defaulting to this computer only. Its labels and hint must show in English and Russian like the rest of the interface.

The Settings page is getting a new section for the stream server's address. It has a heading about stream links for other players, a field label saying the change applies after the program restarts, and a hint that explains 127.0.0.1 against 0.0.0.0. Each of these three English texts needs a Russian row in the shipped language table, or `Translate` leaves them in English. TheShippedTableHoldsTheInterfaceTexts lists every Russian text it expects. It also pins the table size, now 149, and counts the distinct English and Russian strings, now 298, which is two per row.

I add the three Russian texts to the expected keys. The table and key counts go to 152, and the distinct-text count goes to 304. That count still has to be exactly twice the rows, so no new string may collide with an existing one. The hint carries an em dash and the two addresses. The test already runs every pair through `WithLineBreaks` and checks the translation under RU. The setting itself, its numeric-only check and the server binding are covered by the settings, pages and core tests.